Saving an oscillogram while a recording is still running can produce an inconsistent file. Points keep arriving while the writer walks the series, so a point count can disagree with the points that follow it, and marks and series can belong to different moments. A save should capture the recording exactly as it stood at one instant, even while capture goes on.

Right now writeRecording walks rec.series() and calls writePoints(id, s->points()), which goes through forEachFrom over whatever the store holds at that moment. The text writer does the same and emits a "+size" count before iterating, so an append during the save leaves the count and the written points out of step. Series, marks and stream starts are also read at different times. The fix is for writeRecording to take an optional snapshot pointer, defaulting to nullptr. When it is null, the function takes its own snapshot. The save path in writeBody takes one snapshot and passes it to whichever of the two encoders it uses. writePoints gets an asOf bound, defaulting to PointStore::Latest, which it forwards to forEachFrom. Existing callers keep compiling, and the points come from one frozen count.

The point store seems to expose only what has been published. So the overload that fills a temporary store from a raw array has to publish before writing, and the reader has to publish what it loaded. Otherwise both would show nothing. A test should append points after a snapshot is taken, then check that the block and text output stop at the snapshot's count. It should also check that a full-point block followed by a partial one still gets the right counts.